The local-time benchmark measures LocalZone and plain localtime_r in Europe/Berlin only. How expensive localtime_r is depends on the zone file. Berlin's file lists every change up to 2037, so glibc only searches a table. It says nothing about a zone whose last listed change lies before the benchmark's file times. There glibc has to work from the zone's rule string on every call. I want the same three measurements (fresh LocalZone, pre-learned LocalZone, localtime_r) run in such a zone too, Asia/Tokyo, next to Berlin. That way any claim about LocalZone's speedup rests on both cases.

Right now each of the three benchmarks, BM_LocalZone, BM_LocalZoneLearned and BM_Localtime, calls InBerlin(). That sets TZ to Europe/Berlin and runs tzset. Then each one converts the shared FileTimes() vector, a million times spread over 30 years. All three are registered with plain BENCHMARK at millisecond units. The header comment at the top of the file names Berlin as the only zone.

The gap is that Berlin is the friendly case for localtime_r. Its zone file enumerates transitions through 2037, so every lookup is a search over listed entries. Tokyo's last change was in 1951, and all these file times fall after it. In that case glibc works from the zone's rule string on every call, which is a different and probably costlier path. The header documenting LocalZone is also gaining a sentence saying the arithmetic is several times cheaper than localtime_r, "most of all" in such a zone, and that this benchmark measures both. So the benchmark has to actually cover that zone.

I'll turn InBerlin into InZone(const char* tz) and give each benchmark function a tz parameter. Then I register each function twice with BENCHMARK_CAPTURE, labelled Berlin and Tokyo. The alternative would be copying each function per zone, or branching on a range argument with a lookup table. The capture form keeps one body per measurement and puts the zone name into the reported benchmark name, so Berlin and Tokyo results sit side by side. The stray blank line before the namespace close goes too. The file comment must be rewritten to explain why there are two zones: the Berlin file is searched, while Tokyo's times lie past its last change.

On edge cases, each benchmark sets TZ and calls tzset itself before touching FileTimes, so running order between the Berlin and Tokyo variants doesn't matter. BM_LocalZone builds a new LocalZone per pass, after InZone, so it reads the right zone. BM_LocalZoneLearned builds its object after InZone as well. The header says a LocalZone must be remade after a TZ change, and no object here outlives a zone switch. FileTimes is zone-independent and shared, which keeps the comparison fair. Both zones need tzdata installed on the machine running the benchmark.

Nothing else should need changing apart from the header comment, which is gaining a pointer to this benchmark. No correctness test is involved. What matters is that all six variants run, that items-per-second stays computed from kTimes, and that the Tokyo rows show whether localtime_r slows down against Berlin while LocalZone does not.